Loading a Go program file currently accepts opcode bytes that no instruction uses. They sit in the lists as if they were real, and 42 would even be drawn as a flipped stamp. A file holding one should be refused as a bad file. Separately, a long file with many program headers loads far too slowly, because the view is sent back to the top once per header.

Right now AppendLoadedInstruction only checks memory units and picture names before it takes a node, so any byte value gets into the list. I'm adding an IsDefinedOpcode check next to the memory check. It returns false like the other checks, so all three readers (v2, v1, v0.9) refuse the file the same way and nothing from the bad instruction stays. The test runs 16, 18, 20, 31, 42 and 255 through each format. It expects the bad-file warning 1026, and it expects the last remaining instruction to be missing or a header. The fuzz checker should trap on any undefined opcode that does get through.

For headers, each GoProgramHeader calls ScrollToLine(GO_LIST, 1), and that measures the whole list. A file full of headers is therefore quadratic. I only scroll when InsertCopy returns Head(GO_LIST), which happens just for the first insertion. That keeps each insertion cheap only if Last and ListOf stop walking the list, so the editor needs to track a tail pointer and store each node's list. A test should count scrolls and expect exactly one, and it should check that the tail stays right across delete, insert and destroy.